The numeric core of the project is spread across several small namespaces. `scoring` holds the scoring matrix, background, score tail and matrix scanner. `enrichment` holds the coded sequences. `shuffle` holds the random generator. A caller that only wants to scan a sequence with a matrix has to qualify names from three namespaces, and the parsed motif types sit apart in `motif` and `motif_files`. This piece should consolidate the statistical building blocks under one `stats` namespace, with the motif data and file reading under `formats`. Callers then reach related types with one qualifier.

The matrix scanner header currently opens `namespace scoring`. Each public member that takes sequences is declared against `enrichment::CodedSequences`: `scan`, `scoreEveryWindow`, `best` and `windowCount`. The template bodies of `scan` and `scoreEveryWindow` in the header also walk runs through `enrichment::CodedSequences::Run*`. Nothing about the algorithm is wrong. The look-ahead filter in `scan` falls back to `scoreEveryWindow` when `offsets_` is empty, skips runs shorter than the width, and caps starts at `startLimit`. The problem is only where these names live. The scanner is a statistics tool over coded letters, and it cross-references a sibling namespace for its main input type.

The regrouping puts `CodedSequences` into `stats`. So I rename the enclosing namespace of this header from `scoring` to `stats`, along with the closing comment, and change every `enrichment::CodedSequences` to `stats::CodedSequences`. Inside `namespace stats` the qualifier could be dropped. I keep it explicit because these signatures are what readers scan to see the input type. That also keeps the edit mechanical and matching the source file, which qualifies the same way.

I considered leaving `scoring` and `enrichment` as aliases or inline namespaces so old callers still compile. That would keep two spellings alive indefinitely, and the point is one qualifier. All callers are in this project, so I'd rather update them all at once and let the compiler find any I miss.

Several other places move with this. The matching source file needs the same namespace rename, the updated `best` and `windowCount` definitions, and the `Run*` loops. Its `letterOfQuad` comment refers to `CodedSequences::quads` and should say `stats::`. `blockAt` loops over `motif::kBases`, which becomes `formats::kBases` if the motif types move to `formats`. The scan-side header holds `scoring::MatrixScanner` and `scoring::ScoreTail` in `StrandMatrix`, and takes `motif::Motif` and `enrichment::CodedSequences` in `motifModel` and `scanPiece`; each needs the new spelling. The timing tool's top comment names `scoring::MatrixScanner::scan`. It also reads motifs through `motif_files::readFile`, which becomes `formats::readMotifFile`. Renaming that function is a visible API change, so the motif-reading code itself still needs checking. Declaration lines shrink in some places, so I'll reflow them to the existing line length rather than leave odd breaks.

One edge case to check: `stats` must not already define a name that collides with something pulled in from the old namespaces. `Random` came from `shuffle` and `Background` from `scoring`. If two of the merged namespaces each declared a helper with the same name, the merge would cause an ambiguity or redefinition error. The anonymous-namespace helpers in the source file, such as `Block` and `letterOfQuad`, stay file-local, so they are probably fine. Headers that define free functions in the old namespaces still need a look.

For tests, behaviour must not change. The existing scanner tests are the right guard once they use the new qualifiers. One checks that `scan` finds exactly what `scoreEveryWindow` finds for widths 1 to 24 on both strands and several p-values. One checks the `windowCount` values, for example 6 windows before 100 and 3 before 6 on the "ACGTNACGTACNA" record. One checks that `best` returns the first window of the highest score. If they build and pass with only namespace spellings changed, the move is purely a rename. The timing tool should also still build and report equal site counts.